When a run's output sequence folder cannot be used, for example because something that is not a directory sits at that path, the GUI reports only a vague "Cannot create file …". The error should name the sequence folder and give the system's reason, so users can see what is blocking the run.

Right now this GUI test checks only that the single notifier message starts with "Cannot create file ". That is the first write failing, not the real cause. I want the folder step to fail first, with a message that starts "cannot lock the sequence folder " and ends with the system reason, here "Not a directory". I check only the start and the end because the middle holds a temporary path that changes from run to run. Matching the whole text would break for no real reason.

The rest of the test keeps the same contract. There is exactly one message. The status line tooltip is "Error: " plus that message. The progress bar stays at 0, Timer1 is stopped, and the button goes back to "Start". "Not a directory" is the POSIX wording for the error, so it probably needs a look on other platforms.